Several parts of the model each carry a private copy of the same small helper that formats a number for a fault or input-error message with nine significant digits. The step loop, the box pass, the heat step and the initial gas state all do this separately, and one of them uses a different name. These copies can drift apart over time, so the same kind of value could appear in different forms in different messages. Every message should format its numbers the same way, from one shared place.

The step loop holds a local helper, `num`, in an anonymous namespace. It writes a double with snprintf and "%.9g" into a 32-byte buffer. `check_box_state` uses it, and so do the three RunFault messages in `KORAL_STEP`: the non-positive proposed step, the too-many-rejections case, and the accepted step that does not advance the time. The box pass and the heat step each keep an identical `num`. The initial-state code has the same body under the name `number_text`. So I am looking at four copies of one formatter, with nothing to keep them in agreement.

I am moving the body once into the fault module, next to `system_reason`, as `message_number(double)`. I am declaring it in the fault header, because every one of these files throws RunFault or InputError and so probably already includes that header. The initial-state file gets an explicit include anyway. The fault source needs <cstdio> for snprintf. I considered making `num` a shared inline function in a utility header. I chose the fault module because the only callers build fault messages, and the name says what it is for. I am leaving `area_text` in the initial-state file as it is. It uses to_chars on a float and has a different purpose.

The format stays exactly the same, "%.9g" with the 32-byte buffer, so the message text must not change. That includes nan and inf for the non-finite quantities this code guards against. The float arguments, such as DTNEW, DT and TIMEF, still widen to double at the call, as they did before. In this file I only delete the local helper and rename the calls. I reflow the long concatenations, but the wording stays the same. A test should trigger one of these faults, for example a non-positive DTNEW. It should check that the message carries the number as "%.9g" renders it, and that a NaN box pressure still reads as "nan".